The find tool's read-ahead today reads only inside the folder the run is in. It should also read files in the run's next folders before the run gets there. A finding made earlier must still be accepted only if the file is provably the same bytes when the run uses it.

Right now AheadFinding::judges compares a struct stat the caller already holds against the device, inode, size, and the mtime and ctime timespecs the helper recorded. The caller has to stat the file itself. The identity check also lives inside the read-ahead code, where nothing else can reuse it. Once a lister reads ahead into later folders, a finding can wait longer before the run takes it, so the check needs to be something the run can call directly at take time. I want that check in the platform layer, next to statusOf. versionOf will pack the relevant stat fields into a FileVersion with a defaulted ==. isUnchanged will do a single fstatat through the thread's EntryAt scope with AT_SYMLINK_NOFOLLOW and open nothing.

isUnchanged has to return false in three cases: the scope fails, fstatat fails, or the entry is no longer a regular file. Without that, a symlink or folder swapped into the file's place could still be judged unchanged. The change-within-one-tick gap stays as it was, and tooRecent continues to cover it. Callers of judges have to move over to storing a version on the finding. The test should check that a fresh look matches, and that moving only changedNsec is enough to make the version stop matching.